Commit and member records are created with whatever write permission the process umask allows. Under a permissive umask, such as no umask at all, they end up writable by the group or by everyone. Anyone who can write a record can then change what a later scan holds back or restores.

Records should still be readable by whoever may read the files they guard, so a scan that cannot read one holds those files back. They should be writable only by their writer, whatever the umask or the guarded files' modes.

Today writeRecord opens the temporary record with mode 0666, so the umask alone decides the write bits. Afterwards it only ever adds read bits from `readable`, and only when some are missing. Under umask 0 the record comes out 0666. The read side is right, because it follows the umask and then widens to the guarded files' readers. The write side is wrong, because nothing caps it at the owner.

I want to create the record with 0644, so group and other write bits can never appear. I also want the fixup to become a single target mode, (made | readable) & 0644, applied with fchmod whenever the current mode differs from it. Masking with 0644 matters because `readable` probably carries the guarded files' full mode. A target at 0666 must not pass its write bits on. I could keep 0666 and strip write bits afterwards, but then the file sits group-writable between open and fchmod, and the strip is lost if fchmod fails. Creating narrow and only widening reads avoids both. The old guard that skipped the fixup when `readable` had no read bits goes away. The comparison covers every case now.

The test RecordThatCannotBeReadIsSaidOnce should pin both ends. For the commit and member passes I set umask 077 and chmod the targets to 0640, and expect both records at 0640, readable by the group. For the staging pass I set umask 0 and make the targets 0666, and expect 0644. That shows reads widen with the targets while writes stay with the owner. The comment above the test should say the same.